Fingerprint unlock failures currently reach the user as a mix of technical sentences: a reader disconnected, a reader in use by another application, a reader that reported an error or can't be used, no reader available, no fingerprints enrolled. Most of these say the same thing, since the user can do nothing different about any of them. The messages should shrink to the two cases a user can act on. One says that fingerprint unlock isn't available on this computer. The other says that no fingerprints are enrolled for their account. The tests should check the exact sentence shown for each outcome.

Today the fprintd biometry builds every failure through a small helper, `failed`, which wraps an English sentence. Each call site picks its own wording. A missing bus or missing default device gives "No fingerprint reader is available." A refused Claim gives either "in use by another application" (AlreadyInUse) or "can't be used". A failed VerifyStart gives "No fingerprints are enrolled." for NoEnrolledPrints and "can't be used" otherwise. A verify-disconnected status and any unrecognised status each get their own sentence. The result is six or so distinct messages that tell the user about fprintd's internals rather than what they can do.

The user can act on only two things: enrolling a finger, or giving up on fingerprint unlock on this machine. A busy, missing, disconnected or failing reader all mean the same to them. So I want every failure to come out as one of two sentences. The first is "Fingerprint unlock isn't available on this computer." The second is "No fingerprints are enrolled for your account." I'll replace the free-form helper with two fixed ones, `notAvailable` and `notEnrolled`, plus a short comment explaining the collapse. That way nobody adds a seventh wording at a new call site. Keeping `failed` and just editing the strings would leave room to drift again.

With one message for all reader problems, the special AlreadyInUse branch after Claim has nothing left to choose between and becomes a plain `notAvailable`. The VerifyStart branch keeps its NoEnrolledPrints check, because that is the only fprintd error that maps to the second sentence. The verify-disconnected status and the fallthrough for unknown statuses both finish with `notAvailable`. Outcomes stay as they are: these are all still `Verification::failed`. Match, no match, cancel and timeout still carry an empty message. The retry prompts ("Try again.", "Lift your finger and try again.") are untouched.

There are edge cases to keep in mind. VerifyStart failing with something other than NoEnrolledPrints must not be reported as "not enrolled". The bus-not-connected path goes through the same `notAvailable` as a missing device, and the no-fprintd test needs its expected text updated to match. The strings still pass through `text()`, so translations will need the new sentences. The old strings will probably go stale in the catalogue, which is worth a look.

The current test only checks that the message is empty exactly when the outcome isn't `failed`. That would pass no matter which sentence came back, so it can't catch a regression in wording. I'll add a `message` column to `verify_data`. Match, no-match, retry-then-match, dismissed and timed-out rows expect an empty string. The reader-disconnected and reader-in-use rows expect the unavailable sentence. The nothing-enrolled row expects the unenrolled sentence. `verify` will then compare `result.message` exactly.

In `verifyWithoutFprintd`, I'll change the expected string from the old "No fingerprint reader is available." to the unavailable sentence. The call sequences and prompt recordings per row stay as they are. This matters most for reader-in-use, which still only claims, and for nothing-enrolled, which claims, starts and releases. Those rows confirm that simplifying the Claim branch doesn't change the D-Bus traffic.